The command line's Tesmo and Vorla wrappers each carry their own identical copy of the code that runs an operation on the device and turns failures into a one-line message. They also each have a copy of the text query that treats an empty answer as missing, and of the hex-escaping for commands. The two already drift in their comments. I want the shared behaviour written once, so both instrument families keep reporting failures the same way and a future family gets it for free.

Today tCliTesmo and tCliVorla each define a Call template that takes Device(), runs the operation, and rethrows any eException with Explain(message). Each also defines Text(QString (Device::*)()). Text runs the query through Call, reads GetDataSentReceived from mDevice afterwards, and raises Explain(QString()) when nothing was received. Both .cpp files also keep a private Printable that shows non-printable bytes as \xNN. The only real differences are the device type and what each Explain produces. So I'll move Call and Text into a CRTP base, tCliInstrument<tDerived, tDevice>, that reaches Device() and Explain through a static_cast to the derived class. Explain stays private, with the base declared a friend.

I prefer CRTP to a virtual interface because Call is a template over the operation, and the device types differ. In the moved Text I'll read sent/received inside the Call lambda, on the device Call hands in, rather than through each class's mDevice. Printable becomes the free function CliPrintableCommand, declared in the same header. Its definition has to live in a .cpp file somewhere, and that still needs a look. A test should pin that a query with no received bytes raises the Explain text, and that device exceptions still come out rewritten.